The byte-order tests, and several other sources in the tree, do not match the layout the project's code formatter produces. Running the formatter rewrites them: struct declarations squeezed onto one line, calls wrapped at an older width, unsorted includes, misaligned trailing comments. Every real edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and any automated format check fail. I want these files brought into the formatter's style in one pass, with no change in behaviour, so later diffs show only real changes.

The byte-order test file has one test per width, for 16-bit, 32-bit, 64-bit, doubles and floats. Each declares a local struct Case with name, value and hex on a single line and loops over a small table. For each entry it calls AtEveryOffset with a writer lambda and a checker lambda. The current layout keeps the first arguments on the call line and aligns the continuation lambdas under the open parenthesis. The lines break at a narrower width than the formatter now uses. The formatter disagrees with all of this, so any touch to the file drags in reformatting.

The cause is formatting, not logic. These files were laid out by hand or under older settings, and the rest of the tree is drifting the same way. Other places show it too: parameter lists wrapped well before the limit, an `if` with its `[[unlikely]]` pushed to its own line, a constructor initializer list packed several members per line, `<atomic>` and `<type_traits>` out of alphabetical order, and trailing comments on the limit constants and an include that don't line up.

I would rather run the formatter over the affected files than fix spacing by hand. Hand edits would just drift again, and the point is that a formatter pass becomes a no-op. So I accept its choices even where they look odd. When a call's arguments include more than one lambda, it breaks right after `AtEveryOffset(` and puts the leading arguments together on the next line. The short `[](const uint8_t*, const std::string&) {}` no-op checker goes on its own line. The struct Case declarations expand to one member per line.

There are a few cases to watch. In the 64-bit test the checker has a single EXPECT_EQ, and with the wider limit it now fits on one line, so the braces collapse. In the double and float tests the single expectation still runs too long, so those bodies stay expanded. The "via Short" and "via Long" calls keep the writer lambda on the same line as the name concatenation. None of this changes a token. The values, the hex strings, the checks and the `<< where` context messages all stay exactly as they are. The same holds elsewhere: the DecoderEntry initialiser in InitRoots, the AddEntry and WriteWithScratch signatures, the callback typedefs and the Cs* prototypes only rejoin or rewrap, and sorting the standard includes changes nothing the code depends on.

Beyond the files already in hand, other sources probably need the same pass to leave the tree consistent. I should also check that the formatter configuration is the one everyone runs, so nobody's editor reverts this. I'll keep this change separate from any functional work so it can be reviewed as pure layout.

For verification, the test behaviour itself should not move. The byte-order cases should still build and pass at every offset, for the BE16/Short, BE32/Long, BE64, double and float paths, just as before. What I really need to pin down is idempotence: running the formatter again on these files should produce no further edits. If a format check exists or gets added to the build, it should pass on this tree.